Checking a value that carries a unit, such as "5g" or "3千卡", currently walks the whole unit table for every quantity. On recipes with many quantities and a large unit table, compiling is slower than it needs to be, because each quantity costs time proportional to the table rather than to its own length. Looking up a quantity's unit should cost roughly the length of the text. Every value must still be accepted or rejected exactly as it is today, including names inside other names, duplicate entries, and the rule that a Chinese name counts only where no English name matches.

Today ParsePublicValue calls ParseUnit, which walks every entry of unit.items and chooses a unit by some order of preference. Afterwards it rejects the value unless the chosen unit ends the text, meaning found.first plus the name's length equals the value's size. Only a unit that ends the value can ever make it acceptable. So I build a UnitIndex over the unit names, kept in KvData as a mutable unique_ptr and built lazily by Units(). FindEnding returns the unit, its position and the name, and it only reports a unit that ends the text. The separate end-of-text check then goes away. The index is rebuilt when Covers says the table has changed, the same way basicUnitIndex_ is rebuilt when the type count moves.

Making ParseUnit itself faster would touch its other callers and its exact preference rules. A separate index that answers only the "ends the text" question keeps ParseUnit as the reference. The catch is that the index has to reproduce the walk's choice whenever that choice ends the text. It also has to return nothing when the walk chooses a unit that does not end the text, even if some other name happens to end it. That case matters: "5kcalcal" or "5l5l" could otherwise be accepted by the index while the walk rejects them.

The test pins the index to the walk directly. For each sample, FindEnding must succeed exactly when ParseUnit matches and its match ends the text, and the two must agree on position, name and ratio. The table covers "cal" inside "kcal", "l" inside "lkcal", duplicate "g" rows with different ratios, two English names sharing "克", and "分" inside "分钟". The samples also include the empty text, a bare number, a bare name, trailing digits and a doubled name.